When a Russian present active participle such as "читающий" is added to the dictionary through the word article, the Belarusian side offers no useful translation. Belarusian usually renders such participles as a relative clause ("які чытае"), and the translator has to type it by hand. The result is also not recognized as the participle form of the underlying verb's translation. I want the article and the translation dialog to propose the clause automatically. Accepting it should store a translation that links to the verb's participle, so these entries stay consistent with their verbs and take less manual work.

As I understand the current flow, opening a word with OpenOrAddWord brings up the "Словарная статья" dialog. Pressing Insert there asks for a translation through the "Перевод для …" dialog, whose edtWord starts from whatever lbTrans offers. For an adjective-paradigm Russian participle like "читающ" with the long participle ending table, nothing recognizes it as a participle of "читать". So lbTrans has no clause candidate, and the stored row in tblTrans carries no cross-reference tag. I need to look at how lbTrans is filled and where the translation Tag is composed before I touch either.

The cause is that participles are treated as plain adjectives. The fix I have in mind detects the participle, finds the verb and that verb's Belarusian translation (Belarusian number 34 here, presumably "чытаць" in the fixture), and builds "які" plus the third-person singular present form. That clause then becomes the single candidate in lbTrans. On acceptance, the translation row should record a cross code of 1 in TransField::Tag, meaning "link to the verb's participle". The logic probably belongs in a dictionary-level helper reachable through a ParticipleLink header, with the schema constants it needs coming from Schema. I prefer this over a hard-coded suffix table inside the dialog: the dialog then stays a consumer, and the rule can be reused elsewhere.

Edge cases need care. A participle whose verb is missing, or has no Belarusian translation, should fall back to today's behaviour with no candidate. The suffix match must not catch ordinary adjectives that happen to end in "-ющий". There may be several verb translations, though my test pins exactly one candidate. The tag encoding must stay compatible with CrossCode decoding, which I need to check.

The test builds the paradigm and the participle word in the Russian-to-Belarusian mode. It then scripts the article: it asserts that lbTrans holds exactly "які чытае" and that the translation dialog proposes the same text. Finally it checks that a tblTrans row for the participle and 34 exists, that CrossCode of its tag is 1, and that TranslationOf for "читающий" returns the clause. Besides those assertions, it also confirms that the script finished with no unexpected dialogs.